Today the planting job can only run headless: the plugin's panel is driven by the scripted actions, and a person can never see or operate it. I want a way to show the panel in a real window for a person to work with. The scripted actions should still be applied first, and it should fail clearly when no display is available. Separately, I want to be able to write a description of the panel, with its controls, values and enabling, to a file as it opens, so panels can be inspected without reading plugin code.

Right now runPlantJob always builds a toolkit::HeadlessPanels. It hands its services to the modeler and loads job.actions as its script. It always creates an OffscreenGl at the preview size and routes panel drawing through it. It grabs pixels on closing when a preview PNG is wanted, and after activation it reports the headless script error. There is nowhere for a windowed panel to slot in. The job struct needs an interactive flag and a panel-report path. The command-line side needs a --panel-report option and shared mesh options, probably so a gui command can reuse them.

I'll keep both toolkits as locals and bind a PanelToolkit reference to whichever the job asks for, so onOpened, onClosing, services() and lastOpenResult() go through one path. That avoids duplicating the whole activation sequence per mode. When interactive, I check toolkit::displayAvailable first and throw a runtime_error with the reason, so the user gets a clear message instead of a crash from the window system. Then I seed the window with job.actions as initial actions and install window services on the modeler. Otherwise the headless script is set as before. The panel report is just an onOpened hook writing view.describe() to the file, so it works in both modes.

The offscreen context should only exist without a window. Creating one beside a real window is wasteful and may clash with the window's own GL. So it becomes a unique_ptr made only in headless mode. A preview PNG request in interactive mode therefore has no context to read from. I turn that into a PluginError saying the preview is "not from the window", rather than silently writing an empty picture. previewRendered is false when there is no context. The action error comes from window.actionError() or headless.scriptError() depending on the mode.

Tests should pin a few things. A headless run behaves as before, preview included. An interactive run without a display fails with the "window cannot be shown" message before anything is planted. An interactive run with --preview-png fails cleanly. --panel-report writes the described panel in headless mode. The WindowPanels implementation and displayAvailable live elsewhere and still need a look to be sure their error reporting matches.